During assembly, one thread reads the next batch of elements from the caller's call-backs while the other assembly threads sit idle. Between parallel sections those idle threads can keep spinning on their cores, depending on the threading runtime, and that takes CPU from the reader and from anything else the caller runs. Also, an exception thrown inside a parallel section does not reach the caller as it should. Idle assembly threads should sleep instead of spinning. Errors raised on any thread should reach the caller as ordinary exceptions. Results must stay exactly as they are today.

All the parallel work in this file goes through OpenMP pragmas. The NodeBlockMatrix constructor makes two passes over the nodes with a dynamic schedule in chunks of 1024. The first pass counts each node's higher neighbours and the second writes them into pairNode_. After that, each thread zeroes value_ and touched_ over its own node range. addElements opens a parallel region for every batch, and each thread adds all elements of the batch but only inside its nodeRange_. reduceBlocks runs two per-range passes, one to count columns and one to fill them and collect couplings.

The trouble is in readElements. It calls addElements once per batch, and between those calls the main thread is busy pulling elements through the source. An OpenMP runtime may keep its idle workers spinning between regions, so for the whole read the other cores can burn time doing nothing. Exceptions are the second problem. An exception escaping a parallel region is not carried back to the caller. A failure in addPart, or a bad_alloc on a worker, would probably end the process rather than surface as an error.

I'll write a small team of std::threads that sleep on a condition variable between jobs. run(work) calls work(t) on every member, with t = 0 on the calling thread. It waits on a pending_ count and a second condition variable. A generation_ counter makes sure a worker takes each job exactly once. The team keeps the first exception any member throws, and the caller's own exception wins. That exception is rethrown after the join, and the stored failure is cleared so the team can serve the next job. Thread creation can fail partway through the constructor. In that case the constructor has to stop and join the threads it already started before it rethrows, or destroying a joinable std::thread would terminate. Since readElements sends many batches, it builds one team for the whole read and passes it to addElements. addElements takes an optional team pointer and makes its own team when none is given or the size differs from threads_. It still returns early on one thread, as it does today.

For the one-off loops I'll add a parallelFor helper in the anonymous namespace. It runs inline when threads <= 1, and otherwise builds a short-lived team. With a chunk size it hands out chunks from an atomic counter, the same idea as the dynamic schedule. With chunk 0 it gives k to thread k % threads, which with count == threads gives each thread exactly its own range, like the static schedule of 1. A team per call is fine there because those loops run once per assembly. The constructor's scratch list was per thread inside the OpenMP region. It becomes a vector of lists indexed by t and is shared across both node passes. The body gets t for that purpose, and the per-range bodies ignore it.

The header needs the class declaration and the thread, mutex, condition_variable, functional and exception includes. omp.h goes from this file. The build setup probably still links OpenMP and needs a look, as does any other file that uses pragmas. Outputs can't change. Every pass writes to disjoint slots keyed by node or range, and addElements still joins the outside entries in thread order.

The test should build a team of 4 and run 50 jobs, each incrementing calls[t]. It then checks that every member ran exactly 50 times, so no job was skipped or repeated. Next it throws from member 2 only and expects std::runtime_error to reach the caller. Finally it runs one more job and checks every count is 51, which shows the team keeps serving after a failure.